Several source files have lines that run past the project's line-length limit. Examples are one-line function bodies such as IsSpace and long std::from_chars calls. This makes the code harder to read and review side by side. The wanted outcome is for these files to be wrapped consistently to the limit, with no change in behaviour.

In this file, IsSpace has its whole body on one line. In ReadDouble, the std::from_chars call that picks hex or general format carries its arguments past what looks like a 100-column limit. The same thing happens in the other files: constructors, throw expressions, switch cases that share a line with their return, and so on. The cause is an inconsistent style rather than a logic fault. I want a single formatter pass over the project so that every file ends up wrapped the same way, instead of fixing lines by hand one at a time.

This is purely cosmetic. IsSpace must still test the same six characters. The from_chars call must keep its begin and end pointers, its value, and its conditional format. Nothing in the out-of-range handling that follows may move. No new test is needed. The existing parsing tests for hex and general numbers and for out-of-range values should pass unchanged, and a rebuild should show no semantic difference.